MoveFileExW with MOVEFILE_REPLACE_EXISTING should refuse to replace a target file that is marked read-only. It should fail with ERROR_ACCESS_DENIED, leave the target's contents as they are, and keep the source in place, as Windows does. Installers and settings saves rely on this, so the move tests should check it alongside the other refusals.

The existing MissingSourceOrFolderAndFoldersAreRefused test already covers a missing source and an attempt to move a folder. The folder move fails with ERROR_ACCESS_DENIED, and both leave the target reading "old". The read-only case is not checked. A replace that overwrote a read-only file, or that consumed the source anyway, would go unnoticed. I am adding the case at the end of that test, because the fixture is already set up there: source_ exists and target_ holds "old". I set FILE_ATTRIBUTE_READONLY on target_ with SetFileAttributesW and reset the last error to sentinel_error. Then I call MoveFileExW with MOVEFILE_REPLACE_EXISTING.

The test should pin down four things. The call returns false. The last error is ERROR_ACCESS_DENIED. The host file behind target_ still reads "old". The host file behind source_ still exists, so the refusal moves nothing halfway. I add the winplat installation header because the installation tests for access lists are growing alongside this. I still need to check whether the move implementation already honours the read-only attribute, or whether it needs changing too.